The yt-dlp integration test depends on process-wide singletons. It writes the self-update timestamp into the shared defaults, and it publishes the fake server's origin through the global service configuration. It builds YTDLPService with no arguments, so the service picks up the shared engine and the shared stream cache, and the test then checks those globals. The service no longer reaches for globals and now takes its collaborators explicitly. The integration test should build the same engine, cache and defaults the application would use, hand them in, point the service at the fake server, and assert against those instances.

In its current form, initTestCase stamps YTDLPEngine::updateKey into Defaults::shared() so the engine's self-update stays quiet. It also fills a ServiceConfig with the fake server's origin and installs it via ServiceConfig::setShared. The resolve test constructs a default YTDLPService, which forwards to YTDLPEngine::shared() and AudioStreamCache::shared(). It then checks YTDLPEngine::shared().hasStartedUpdate() and AudioStreamCache::shared().value(videoID). The service is being reworked to take the engine, the cache, a Defaults reference and the catalog origin as constructor arguments. It will read audioQuality through that Defaults and build the watch page from the origin it holds. So the no-argument constructor and the ServiceConfig lookup go away, and this test no longer compiles as written.

I want the test to keep its point: it exercises the real packaged program, not a fake. So I won't hand-craft a temporary engine directory the way the unit test for the service does. Instead I'll hold a Defaults built from Defaults::applicationFilePath() and a YTDLPEngine built from YTDLPEngine::defaultConfiguration() together with that Defaults. I'll also hold a plain AudioStreamCache, all as members of the test object. These are "the engine and cache the application would make, at their default places". The member order matters: m_defaults is declared before m_engine, because the engine takes it by reference at construction.

The update suppression now has to go into m_defaults rather than the shared instance. It has to land before the service runs anything, and initTestCase is early enough because the engine is only consulted when resolve or download is called. The ServiceConfig setup disappears entirely. The origin is passed straight to the service constructor as m_server.origin(), and the fake server still routes /watch to the tone file.

The assertions keep their meaning but target the owned instances. After a resolve and the copy of the packaged program, m_engine.hasStartedUpdate() must still be false. A second resolve must be served from the cache without new server requests, and m_cache.value(videoID) must equal the stream. The remaining download part of the test still uses Paths::applicationSupport and is unaffected. The unit-level service test needs the same treatment, passing its own Defaults and origin.